The version table is meant to reject file names that could escape the launcher directory, but it currently lets through names containing control characters. A remote entry such as a name with an embedded CR/LF sequence followed by a fake "[version]" section, or one with a tab, DEL, escape sequence or C1 control, is accepted by the line parser, fetched and written to disk, and it corrupts log output. Such names should be refused everywhere: at parse time, when writing a file, and during a download run, where the run should fail only that file and carry on with the rest.

Today VersionTable::isSafeFileName rejects empty names, "." and "..", and names containing '/', '\\', ':' or NUL, and parseLine relies on it. Nothing else stops a CR, LF, tab, DEL, ESC or a C1 character like U+0085. XDManager::writeDataToFile also prints the name with noquote before it checks it, so a name carrying line breaks or terminal escapes goes straight into the debug output. The wider problem is that a name with CR/LF can break a version line or a log line into pieces and look like new entries.

The simplest fix is to widen the one predicate every path already consults rather than add separate filters in the parser, the writer and splitNextFile. Refusing any control character, meaning C0, DEL and C1 alike, is easier to reason about than a list of specific bytes. Ordinary printable names must keep working, including spaces and non-ASCII names such as CJK. I will update the header comment on parseLine to say control characters are refused. In writeDataToFile I will do the check before the qDebug so an unsafe name is never printed unquoted. The two warnings currently say "refusing to write outside the launcher directory", which no longer fits, so I will make them a more general "refusing unsafe file name".

One edge case is an entry that bypasses the parser and lands directly in the table. splitNextFile already calls isSafeFileName and ends the file with WriteError, so widening the predicate should cover this path too. I still need to confirm that no request for that name reaches the server first.

The test should loop over a set of bad names, including a lone CR, a trailing LF, an injected "[version]" block, tab, DEL, ESC, U+0085 and a leading NUL. For each, isSafeFileName and parseLine must return false. The good names must pass. writeDataToFile must refuse names containing CR or LF. Then a run should queue a CR name that was inserted directly into the table, followed by a good file. The test checks that the bad entry gets WriteError and the good one NoError, that every request path targets only good.pak, and that only good.pak, with the right content, ends up on disk.